The serial link keeps two hand-written switches for line speed and two for character size. One turns a line record's settings into the port mode when the line is opened. The other turns the port mode back into bit/s and data bits when the transmitter times a frame. The queue flush is private to the transmitter, and the millisecond timestamp and stopwatch belong to the serial header even though other layers want them too. I want one table for speeds and one for sizes, readable in both directions, with the flush and timing shared. Behaviour must stay the same.

Today line.cpp's SpeedConstant maps 4800, 19200, 38400, 57600 and 115200 to their codes and everything else to B9600. Its CharacterSize gives CS5, CS6 or CS7 and CS8 for anything else. In the transmitter, BitsPerSecond knows the wider set from B1200 to B230400 and returns 0 for an unknown code, which makes SleepAfterWrite fall back to its fixed sleep. A second switch there reads CSIZE back to 5–8 data bits. Adding a speed means editing two files that can silently drift apart.

I'll build one speed table and one size table in a new linespeed.cpp. Each speed entry carries a flag saying whether a line record may request it. The forward lookup then honours only 4800 through 115200 and still defaults to B9600. The reverse lookup still recognises 1200, 2400 and 230400. The size lookups keep CS8 and 8 as their defaults. I'll compare the int32 request against the unsigned table value through int64, so a negative request cannot match by wrap-around. FlushQueues becomes the public FlushLineQueues, since the line owns the port.

The transmitter's four flushes and its timing math then call the shared functions. NowStamp, ElapsedMs and TimeStamp leave this header because the utility library now declares its clocks in internal.h. The receiver and any other caller of these three probably still need a look, to switch to the library names. I'm also declaring NewRtuFrame, a zero-filled frame of a given length that returns nullptr when memory runs out.

Tests should pin down these cases. Every line-table speed must survive the round trip through code and back to bit/s. A request of 1200 must open at B9600, while B1200 still reads back as 1200, and an unknown code must read back as 0. Data bits 5 through 8 must map both ways, and 9 must give CS8.